When an attempt is recorded to the trace log, whoever wants to show that record elsewhere gets the exact line only through an optional out-pointer. The attempt log also builds the JSON itself before asking the trace log to append under the same id. The trace log should hand back the exact line it wrote, along with whether it reached the disk and why not, so callers never build the line twice.

Today TraceLog::append returns a bool that is true only for a Whole write, and it fills an optional std::string* error otherwise. The caller never sees the line that went to disk. AttemptLog::record therefore calls traceRecordJson itself with a fresh id, passes that id into append, and relies on both sides formatting identically. I want append to return one result carrying the line without its newline, a kept flag and the error text. Then the caller echoes the very bytes that were written. record can keep its own traceRecordJson call only for the no-log case. I prefer a small struct over adding yet another out-pointer, and an explicit bool conversion keeps terse checks readable.

The torn-line handling stays as it is: the leading "\n" still goes onto the written bytes only, never into the returned line. Unsynced still closes the line but does not count as kept. The file writes its failure straight into the result's error, so I clear that field when kept, in case something was written there. Tests should check that the file's bytes equal the returned line plus "\n". The torn-write test should read the error, containing "only 50 of", from the result. AttemptLog::record and the header comments change with it. Any other callers of the old signature probably need a look.